On Linux, turning on screen-corner or edge docking in the settings pops up an error box, even though these options are only meant to be stored and shown for now. After a reload, the settings window can also end up hidden behind the topmost panel because nothing brings it back to the front. Unbuilt features should report success quietly, and the settings window should stay above the panel after a reload.

Today the Linux effects class answers SetCornerPoll with !armed and SetEdgeDocking with !docked. Disarming therefore returns true, but arming or docking returns false, and the caller probably treats false as a failure and shows an error. The header comment even says that unbuilt features which report a result report failure. That was a deliberate choice, but in practice a user who ticks the option gets a false error for a setting that is saved correctly. I'll make both calls return true whatever the argument is and update the header comment to match. RaiseSettingsWindow is an empty body, so after a reload, when the panel can be made topmost again, the settings window is never pulled back above it.

The effects class has no handle on the settings window, and it already gets window-level behaviour through injected callbacks such as keepOnScreen_. So I'll follow that pattern with a std::function member and a setter, and have RaiseSettingsWindow call it only if it is set. That keeps the class free of any dependency on how the settings window is built. The panel side is getting a settings opener in the same change, so the code that wires these objects together still needs a look, and the raiser has to be connected there too. Tests should check that both docking calls return true for both true and false, that RaiseSettingsWindow does nothing without a raiser, and that it invokes the raiser when one is set.